Today each trial shows the star's true time straight away. Users want to be able to have it shown only after they enter their own estimate, so their guess is not swayed. The choice should persist between runs, like the observing conditions, and default to off.

The header declares load() and save() for the observing conditions, kept in one group of a settings file. The new choice belongs in that same file, but it is not a condition of a trial: trials made with and without it are alike. So it should not become a field of ObservingConditions, or it would show up in the conditions' sentence and report line. Instead I declare a separate pair, loadTrueTimeAfterEntry() and saveTrueTimeAfterEntry(bool). The saver returns a French reason, or an empty text, just as save() does.

In the implementation, merged() currently replaces only the conditions' keys. I generalise it to take a predicate for the lines it owns plus the lines to write. That way each save rewrites only its own key in the same group and leaves the other's lines alone. Loading treats any value the saver does not write as off, and ignores the key when it sits under another group. KeptConditions and the window need a checkbox that saves at once. A test should check the state at start-up across these files. It should also check that toggling the box and then changing a slider keeps both values.